The personnel part of the main window has no working entry point for the enterprise tree or the employee list. The "Работодатели" item under "Настройки" opens nothing. The Employees tab is empty. Screens that other code opens by name, namely division selection, branch-division selection, address entry and the employee card, are never registered, so those requests cannot be served. Employers should be editable from the menu and should lead on to the employees. The Employees tab should show the employee list, which uses the "Стаж на" date for service length.

Today wirePersonnel only sets up the timesheet and accruals pages, the control menu and the shared period. Nothing is registered for the names "vyborPod", "VyborTt_Pod" and "kladr_vvod", and no employee card exists for "kart". The Employees page sits in m_pages with a bare layout. Any code that asks for one of these screens by name, or a user who picks "Работодатели", probably gets nothing or an error. The screens exist as classes, but the window never wires them.

I follow the patterns the window already uses. The employers screen goes through addPersonnelRoute under "Настройки" / "Работодатели". It is built once and kept in a new m_employers member. Its run() is modal, so after it returns I switch m_pages to Employees, since closing the employers commits and should lead to the employees. The three selection and address screens use registerLazily with their codes and call run(pick), the same way other lazily built screens do. EmployeeCard gets a static registerIn so it can cover every place the card is opened. It takes a lambda that reads m_serviceDate at call time rather than copying the date, so the card always sees the current "Стаж на" value. EmployeeListPage goes into the Employees page layout the same way TimesheetPage goes into Timesheet, stored in m_employeeList, and both members need declaring in the header.

The list should refresh when its tab becomes current. It must not refresh before login, so the currentChanged handler checks that m_session.AccessLevel is not -1. I should check that the list doesn't also refresh itself on construction. Tests should pin down that the route switches to the Employees tab after the employers screen closes, that the tab shows the list only once someone is logged in, and that the card takes its date from the current value of the service date.